Three DCC service tests cannot clean up after themselves on Windows: the offer test, the resume test and the chat-log test. Each makes a temporary folder inside the test body, and that folder is deleted when the test body ends. At that moment the offered files are still held open by the DCC service, and the chat log is still held open by the world. Windows will not delete a file that is open, so the cleanup fails. On Linux this goes unnoticed. The suite should clean up the same way on both systems, so the DCC tests can run on Windows too.

Today these tests each make a local test::TTempDir (dir, or logs in the chat test) and write the offered files or point prefs_.LogRootDir into it. C++ destroys that local at the end of the test body, before the fixture's destructor runs. But ~DccServiceTest is where the service goes: it clears the world's DCC link and resets dcc_. So when the folder is removed, a waiting send still holds its file open. The chat log is opened through the world, which is probably a member of test::SessionTest and lives even longer, past the derived fixture's own members. Linux lets an open file be unlinked, so only Windows trips over this.

The fix is to let the folder outlive everything that opens files in it. I make one test::TTempDir, files_, a member of the fixture. I declare it before dcc_, so by member order it is destroyed after dcc_. The world is the harder case. As a base-class member it would still be alive when files_ is destroyed. So the derived destructor also resets world_ itself, after clearing the DCC link and dropping dcc_. Then the logs are closed before files_ goes. I keep the existing order, SetDcc(nullptr) and then dcc_.reset(), so the world never points at a dead service. A short comment says why the world is reset here, since a reader would otherwise think it redundant. I could instead reset the service and the world at the end of each test body. But that repeats the teardown in every test, and a failing ASSERT would skip it.

Each test then takes its paths from files_: the one file in the offer test, first and second in the resume test, and the log root in the chat test. AnyFileHolds looks through files_.Path(). One shared folder per fixture instance is fine, because gtest makes a new fixture for each test. I still need to check that world_ is a resettable owning pointer in SessionTest. I also need to check that the base destructor copes with a null world.

For the tests, what matters is that they pass unchanged on Linux and now tear down cleanly on Windows. The chat test must still find "hello there" in a log under the folder after two ticks, so the log still has to be flushed while the world is alive. The offer and resume tests keep their checks on ports and resumes. Only the lifetime of their files changes.